CSubViewRelTree holds its helper objects as separate members of the view itself: the viewport, the page grid, the painter, the mouse handler, the properties box, the options and the editor. Every handler reaches for a different loose member, so the view's declaration is crowded and it is hard to see which objects make up the diagram window's machinery and which are its own state. We want these helpers held together as one grouped set of parts that the view owns. Behaviour must not change: painting, scrolling, printing, mouse, keyboard and command handling should all work as before.

Right now the view forwards almost everything to its helpers. OnPrepareDC sends the DC to m_pages for printing or to m_viewport for the screen. OnPaint prepares the DC through m_viewport, paints the background with m_painter, draws the page grid with m_pages, and then either refreshes stale scroll bars or draws the diagram and the mouse feedback. OnSize and the scroll handlers go to m_viewport. The constructor hands &m_viewport to m_doc.SetView. The command maps, the mouse handlers and the print path all call these members the same way. The members sit side by side in the class with nothing that groups them, even though they form one set of collaborators.

I am putting them into a single aggregate member, m_parts, whose fields are viewport, pages, painter, mouse, properties, options and editor. I am not giving the view one accessor per helper, because that only adds a layer of indirection without grouping anything. The work itself is mechanical: each m_x becomes m_parts.x in the paint and scroll file, the constructor, OnUpdate, Build, DiagramCleared, the printing hooks, the command maps and the mouse and key handlers. A few MapUpdate lambdas and the VK_DELETE condition in OnKeyDown will need rewrapping because the lines get longer.

The edge case is construction order. m_doc.SetView takes the address of the viewport, and the helpers probably keep references back to the view or to m_doc. I need to check the order of m_parts and m_doc in the class, and whether the parts' constructors need those references, so that nothing reads a member before it is built. Print also passes m_parts.painter into m_parts.pages, which needs nothing new. No behaviour should change, so the tests should pin down that painting, scrolling, zoom by VK_ADD and VK_SUBTRACT, page-boundary toggling and printing work as before. A clean compile with no m_viewport-style names left is the main check.